On the Large Files page, when a scan finishes, the counts line and size fall back to showing the current selection. Rows here are listed unticked, so the page appears to have found nothing. A second scan also keeps the previous run's tick states and leaves expanded groups open. After a scan the page should report what it found, and a fresh scan should start from a clean, collapsed list.

Right now LargeFilesController only loads its UI, and the scan button goes through the generic path. The base ModuleViewController updates the "ID_ITEMS_FOUND" line and the size label during filling. When the scan stops, handleStopScan probably resets them to the selection, and on this page the selection is empty. The base class is gaining a foundCountsAfterScan identity flag that restores the found counts and foundSize_ after the stop, so I set it in this page's identity, the same way Old Downloads does. For the reset I override scanButtonClicked. The reset should only happen when the button is in idleState() and the module isn't already busy. That way a click that means "stop" doesn't wipe the current results. The reset zeroes each category's state under the main data source's lock. It skips null categories, then collapses the outline and reloads the results before loadDataInDB starts.

I also use activityHandled to collapse the tree whenever an activity starts. This covers scans started some other way and guards against ui_ not existing yet. A test should check three things. After a scan, the line shows the found count and size, not zero. A restart clears the previous ticks. A stop click keeps the results.